The PathRoot test spells out its cases through a one-off anonymous struct and a separate loop, which is bulkier than it needs to be and reads differently from other table-driven path tests, such as the extended-length path test, that get the same treatment. Make it a compact path-to-expected-length table iterated in one statement. Every existing case must still be checked, and a failure must still name the failing path.

Right now the test declares an anonymous struct with a `const char* path` and a `std::size_t length`, fills an array of fifteen cases, and loops over it, calling `vk::PATHROOTLENGTH(c.path)` and streaming the path on failure. It works, but the struct boilerplate outweighs the cases. I'll iterate a braced `std::map<std::string, std::size_t>` directly with a structured binding `[path, length]`, which keeps the data and the assertion in one place. That needs `<map>` included. A vector of pairs would avoid reordering, but order doesn't matter here, and the map form is compact.

The main risk with a map is silently losing a case through a duplicate key, since a repeated key in an initializer list is dropped. I've checked the fifteen paths and they're all distinct, including the near-twins `\\srv` and `\\srv\` and the empty string. So coverage is unchanged, only the iteration order is now sorted. Another point is that `PATHROOTLENGTH` will now receive a `std::string` rather than a `const char*`. I need to confirm it accepts that, directly or through a conversion, before relying on it. The `<< path` message still identifies the failing case.